The blob editor's drop-down popup ignores several settings that users expect from a memo and picture editor. When the blob is text, the memo in the popup cannot be forced to upper or lower case. It always hides scroll bars when there is nothing to scroll. It never does OEM conversion, and it offers no selection bar for whole-line selection. When the blob is a picture, there is no way to make it draw opaque or transparent over the editor's colour. The editor should pass memo case, hide-scroll-bars, OEM-convert and selection-bar settings, plus a picture transparency choice, through to the popup. Applying these settings alone must not mark the value modified or enable OK.

Today, `TcvInplaceBlobEdit::DropDown` configures the popup's word wrap, scroll bars, max length, want-returns and want-tabs, and the picture's auto-size and filter. Nothing controls case, the selection bar, disabled-but-visible scroll bars, OEM conversion or picture transparency. `CreateParams` builds the memo's style from the few flags it knows. `PictureChanged` always calls `SetModified(true)` and `DoChange()`, so the OK state is tied to any picture notification.

For the memo, most of these settings are window styles: ES_UPPERCASE, ES_LOWERCASE, ES_OEMCONVERT, ES_SELECTIONBAR, and ES_DISABLENOSCROLL when scroll bars are not to be hidden. I add fields with setters that call `RecreateWnd()` (the case setter calls `ApplyCharCase` instead) and map them in `CreateParams`. Case needs more than the style bits. The rich-edit control probably does not apply them to text that is set programmatically or typed, so I also case each WM_CHAR in `WndProc`. I also re-case the whole existing text in an `ApplyCharCase` that runs after the window is made. `DropDown` calls it again after its final `SetText`. That pass keeps the selection via EM_EXGETSEL/EM_EXSETSEL and scrolls the caret into view. Re-casing sends EN_CHANGE, which would enable OK. A scope-guarded `FApplyingCharCase` flag lets the CN_COMMAND handler skip `DoChange` during that pass. The casing helper currently sits in an anonymous namespace in the text editor's unit as `ApplyCase`. I move it into a `cvTextEdt` namespace as `CasedText`, next to a `CasedChar` helper, so both editors share one implementation. ES_SELECTIONBAR alone does not move the text, so after creation I set the format rect with EM_SETRECT. That uses a shared `FormatRect` that insets the client area by 1 and adds the 8-pixel bar width when the style is present.

For the picture, transparency is a byte: 0 keeps the graphic's own setting, 1 forces opaque, 2 forces transparent. `PictureChanged` applies it to the graphic when the picture is not empty. It temporarily nulls `FPicture->OnChange` so that `SetTransparent` does not re-enter. Reusing `PictureChanged` from a new `ApplyTransparency` keeps one path, but that path must not flag a modification. A scoped `FApplyingTransparency` flag suppresses `SetModified`/`DoChange` there. The non-memo branch of `CreateWnd` calls `ApplyTransparency`, so a freshly loaded picture takes the setting without enabling OK. After invalidating, I also send WM_NCPAINT so the frame repaints.

Painting a transparent graphic directly over a fill would flicker. Instead, `Paint` composes into a cached `FCacheBitmap`, sized with `EnsureGraphicSize`, filled with `Color()`, with the graphic stretched in. It then blits the result in one step. Opaque graphics keep the existing fill-and-draw path.

Edge cases: `ApplyCharCase` returns early for ecNormal, for non-memo popups, with no handle, or when the cased text equals the original. That avoids needless EN_CHANGE and caret moves. `CasedChar` leaves control characters below 0x20 alone, so Enter, Tab and Backspace still work. Transparency 0 does not touch the graphic at all. The header also needs the getters and setters, the `Memo*` properties on the inplace editor, and the new state fields. The default for the selection bar is on and for hiding scroll bars is on.

Tests should pin down two things. For a picture whose bottom-left pixel is lime: with transparency 2 the corner renders in the editor's yellow, and with 1 it renders lime. In both cases OK stays disabled. For the memo: check the OEM and DISABLENOSCROLL style bits, a format rect left of 9 or 1 depending on the selection bar, and loaded plus typed text coming out in the requested case. Also check that a click in the bar selects the line.